Reading game files has two problems. If a path names a FIFO, opening it waits forever for a writer and the game hangs. A device such as /dev/null is read as if it were an ordinary file, and only a folder gets a clear refusal. Separately, error messages copy raw text from damaged files into the message. That can bring in line breaks, control characters, Shift_JIS bytes, or a whole runaway quoted field. Anything that is not a regular file should be refused at once, with a message saying what it is. Every file error should be one short, readable line.

Today ReadWholeFile opens the path with O_RDONLY and only then calls fstat. It refuses a directory by faking EISDIR into the errno text. Anything else that opens is read to the end: a device is treated like a file. The FIFO case never gets as far as the check, because open on a FIFO for reading blocks until some writer appears. On the message side, FileError is a plain runtime_error, so whatever string it gets is what the user sees. ParseField quotes the offending field verbatim, and for an unclosed quote that field can run to the end of the file, line breaks included.

For the hang, the kind of file has to be known before open. I will add CheckRegularFile, which calls stat and throws when the path is not S_ISREG. FileKind gives the message its wording: "a folder", "a FIFO", "a device", "a socket", or "not a regular file". The check is public so callers can refuse a bad path without opening it. Since the name could change between stat and open, I also open with O_NONBLOCK and repeat the S_ISREG test on the descriptor via fstat. That way a FIFO swapped in at that moment still cannot block. After the check I clear O_NONBLOCK with fcntl so the read loop behaves as before. I capture errno before close so close cannot clobber it. For a non-regular file the message says what the file is rather than quoting an errno.

For the messages, I want the cleanup in one place rather than at every throw. So FileError gets its own constructor that passes the text through OneLine. OneLine keeps printable ASCII and writes other bytes as \xNN in lowercase hex. The catch is that the game's text is often Japanese, and escaping all high bytes would make a "マップ" file name unreadable. So OneLine passes through any well-formed UTF-8 sequence, and Utf8Length decides what counts. It accepts lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges that rule out overlong forms (after E0 and F0), surrogates (after ED) and code points past U+10FFFF (after F4). It returns 0 for a sequence cut off by the end of the text. Stray continuation bytes and Shift_JIS lead bytes then come out escaped.

Quoted handles a fragment of a damaged file. It wraps the text in double quotes, and text longer than 40 bytes is cut and followed by "...". The cut backs up over continuation bytes so it never splits a character. Otherwise OneLine would show half a character as escapes. The quoted piece is escaped too, though FileError would escape it again anyway. Escaping twice does no harm, because the escape text itself is plain ASCII.

ParseField then uses Quoted in place of the hand-built quotes. The header comment for FileError and ReadWholeFile needs to describe the new guarantees. Other places that quote file bytes should probably switch to Quoted as well; the WAV chunk check is one that will want it for chunk ids. The rest of the throw sites still need a look.

Tests should pin down several things. A FIFO, a folder and /dev/null each produce exactly "PATH: cannot read it: it is a FIFO", "a folder" or "a device", through both ReadWholeFile and CheckRegularFile, and the FIFO test must return instead of hanging. A FileError built with a newline, a tab, a Shift_JIS pair, a cut UTF-8 sequence and real Japanese text gives the expected escapes, with the Japanese left intact. Quoted cuts 45 bytes of ASCII down to 40, and backs off before a three-byte character that straddles the limit. An unclosed quote in a text field yields a one-line message with 40 characters and "...".